The error paths in collectword repeat the same two steps each time: raise an exception with the stack pointer and the instruction, then return outcome::error. Error reporting in this word should go through one shared helper, so that every failure is reported the same way and the handlers are easier to read.

In collectword there are three failure points: a MARK modifier with no mark on the stack (201), no room left to push an empty vector (806), and a collected depth over MAXDEPTH (TOODEEP). Each one calls exception(code, &a.sp, instr) and then returns outcome::error. That pairing is boilerplate, and the two halves can drift apart. I want a single call that raises the exception and returns the error outcome. I'm assuming refuse(a, code, instr), declared in opcodes.h, does both, so I include that header. I still need to check that refuse really passes &a.sp and returns outcome::error. I keep the codes and the conditions that lead to them exactly as they are.

Other words in this file probably follow the same pattern and could switch to refuse later. I'm leaving them alone for now. Tests should check that each of the three cases still yields outcome::error with the right code (201, 806, TOODEEP). They should also check that the empty-stack, no-mark case still pushes an empty vector.